The end-of-song notice lives on the main window, as an atomic flag set through the window's own song-end listener. It lives outside the engine's lifetime, so shutdown code has to clear it by hand. A restart can also leave a stale "song ended" behind. The notice should belong to the engine, which drops it whenever the engine restarts and keeps it past the life of any single Sequencer.

Right now MainWindow holds std::atomic<bool> songEnded along with a private SongEnd listener that notifies the window, a songEndListener member, and makeEntryCurrent. In exitInstance, Application stops engine.sequencer by hand, clears window.songEnded, and only then calls engine.shutdown(). That order is fragile. Any path that restarts the engine must remember to reset a flag it doesn't own, and a notice raised by one Sequencer can still be read after that Sequencer is gone. The engine already has the lifetime the notice needs, because it outlives Sequencers and sees every restart. I'm moving the notice to engine.songEnded and letting restart and shutdown clear it. I prefer that to keeping the window flag and adding more manual resets.

This means MainWindow loses SongEnd, songEndListener, makeEntryCurrent and the flag. The window code that polled songEnded or depended on makeEntryCurrent probably has to move to or read from the engine, and I still need to check where. exitInstance gets down to a single engine.shutdown(). Tests should cover three things: the notice is false after a restart, it is dropped on shutdown before output goes away, and a song that ends still sets it.